Several source and test files, this test among them, do not match the project's formatter style. Long statements run past the column limit or wrap differently from what the formatter produces. The tree should be reformatted so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

In this test, the loop that doubles the hareketler table fourteen times passes one long SQL string, split into two literals, to s.t.exec. The literals start on the same line as the call, and that layout differs from what the formatter wants. Other files have the same kind of drift: a misplaced deque include, long conditions and die() calls on one line, QString .arg chains that are too wide, QTest data rows that break in other places, and connect lambdas wrapped in other ways. The fix is to run the formatter, not to hand-tune each spot, so the result matches whatever the check enforces.

The only change here is where the lines break. The two literals still join into the same insert-select statement. The row count comparison against 16384 and the HareketSilLimit setup stay as they are. Because the code does the same thing, no new test is needed. The existing suite should still pass, and running the format check again should report nothing left to fix.